Saving a file by atomic replacement misbehaves in a few cases. If two saves to the same destination run at the same moment, one can delete the other's half-written staging file and move the wrong or incomplete content into place. A named pipe, device, socket or folder at the destination is not refused up front with a clear reason. The staging file is created readable by everyone. Concurrent saves should take turns and each should land whole. A leftover from an interrupted save should still be reused. Only a regular file or a link should ever be replaced, and the staging file should be private.

Today `StagingFile::open` creates the staging path with O_EXCL and mode 0644. When that fails with EEXIST, `replaceFileAtomically` assumes the item is a leftover of an interrupted save. If it is a plain regular file it unlinks it and tries once more. The data is copied in, then fsync and close run, then the staging path is renamed over the destination. The destructor unlinks the staging file only if this object created it and the rename did not happen.

The flaw is the guess that an existing staging file must be a leftover. A second save to the same destination finds the first save's live file, unlinks it and creates its own. When the first save then renames "its" path, it moves the second save's partly written file into place, and its own data is gone. O_EXCL cannot tell a dead leftover from a live file, so the fix is not in how the file is created. I need a mark that lives exactly as long as the save that owns the file. An flock on the open descriptor is that mark, because the kernel drops it when the process ends. A leftover from a crash is therefore unlocked and can be taken over, while a live save's file is held.

So `take()` opens the path without O_EXCL through `PrivateFiles::openRegularFile`, which refuses anything that is not a regular file and never follows a link. It refuses a file owned by another user. It then waits for LOCK_EX, polling non-blocking every 10 ms for up to 30 seconds, and it retries on EINTR. Holding the lock is not enough on its own. The save before me may have renamed that inode onto the destination while I waited, so my descriptor now points at the destination file. I compare the descriptor's device and inode with an lstat of the path, and if they differ I close and start over with a fresh open. Once they match I truncate the file and fchmod it to `PrivateFiles::fileMode`, which also covers a leftover created by an older version with 0644.

To keep this working, the lock has to be held through the rename. I can no longer close before renaming. The new `commitAs` renames while the descriptor is still open, and the descriptor closes afterwards. The destructor changes in the same spirit. It unlinks only if the path still names the inode I hold, so it never removes a file that a later save has already taken. After fsync, the data is on disk before the rename. The close result is no longer checked on the success path, which I accept because fsync has already reported any write error.

The destination also needs a check. `checkDestination` lstat's it and allows only a missing path, a regular file or a symbolic link, where the link itself is replaced and never its target. A pipe, device, socket or folder is refused, and the message names the type through `PrivateFiles::describeFileType`. I run the check before reading the source, and again right before the rename in case something else was put there meanwhile. The log writer probably wants the same kind of regular-file open and private mode, so `PrivateFiles` is shared with it.

Tests should cover several cases. Several saves to one destination running in parallel should each leave a complete copy of one source and no staging file behind. A stale regular staging file should be reused, and the result should have the private mode. A pipe, socket or folder at the destination should be refused with a "Could not save" error while the destination is left untouched. A link at the destination should be replaced as a link and its target left alone. A link or pipe at the staging path should give "Could not write" and nothing should be written through it.